On a small display or with a large scale factor, the report viewer can open bigger than the screen, so part of it, possibly its title bar, is out of reach. Ratio names in the reading view also break mid-word at some widths ("margi" over "n"). The viewer should fit on the display and lines should wrap only between words.

The viewer is a QDialog built in ShowPrepared. It gets its report through SetReport and then goes straight to exec. Nothing checks its size against the display's available area, so with a high scale factor the dialog opens larger than the screen. I don't want to wrap this dialog in a scroll area the way ScreenBase::FitOnScreen does for forms. It is laid out by hand and reflows when resized, so the right fix is to shrink it to the available area minus the window frame and keep it on the display. The shared ClampToScreen helper from ui/ScreenBase.h does that, so I call it after SetReport and before exec. The report's size is settled by then, and Qt still places a dialog that has not been moved itself.

For the wrapping, reading_ uses FixedPixelWidth line wrapping, and that can break inside a word when a word doesn't fit. I set WordWrap on the widget so it matches the reading document, which now gets WordWrap in MakeReadingDocument. A test should check both things: the dialog is never larger than the available area, and a narrow width with a long ratio name wraps only at spaces.